The three-wire programmer page steps both lot jobs itself. Lot firmware update on the ISP tab and lot programming on the Main tab each keep their own lot state machine, and the page feeds them ticks plus driver-seen, driver-gone, unknown-driver and programmer-gone events. Each tab then applies the resulting actions (sounds, log entries, status, counter) in its own copy of the same code. That duplication lets the two lots drift apart, and it keeps the page doing lot work that does not belong to it. The wanted outcome is that each tab owns a self-contained lot runner working on the page's session, and shows only what that runner reports. Operators should see the same behaviour as today.

Today the ISP tab holds a FirmwareLot built with kVerifyReads reads and a Transfer enum (None, Store, Lot). It exposes lotTick, lotDriverSeen, lotDriverGone, lotUnknownDriver and lotProgrammerGone, and its private apply, showLotStatus and endLotIfStopped turn LotActions into UI and side effects. The Main tab mirrors this with a LotRun, a stored m_lotUid and its own apply. The logic is duplicated, and the page has to know both tabs' lot internals. I want one LotRunner per tab, built from the page's session, its catalogue, and LotSinks carrying the event log, sounds, prompts and clock. The runner subscribes to the session itself and emits statusChanged with a LotStatusStyle, counterChanged, progress and ended. The tabs render those signals. I chose this over a single page-level runner because each tab still has to read its own kind of lot through lot(), which forwards to firmwareLot() or programmingLot(). A runner() accessor covers anything that needs to steer the lot, probably the page.

The Transfer enum shrinks to a plain m_storing flag, because the store to the programmer is the only transfer the ISP tab still tracks. The lot's transfer now belongs to the runner. lotProgrammerGone becomes programmerGone, which only fails a pending store, since the runner ends the lot itself. When the runner emits ended, the tab resets its lot mode to Idle, but only if that mode is still the one the tab's own lot set.

Signal order is the subtle part. On the ISP tab, the working record must take the UID and firmware version of a driver the lot treats as new, before the runner reacts, so that connection goes in ahead of the runner's construction. It only fires for a running firmware lot whose image power ID matches both the driver and the record. On the Main tab, the record copy from programmingConfig() has to run after the runner. Tests should pin both orderings, the lot-mode reset on ended, and that store and lot cannot overlap. The page's call sites still need updating.